SAVE in the display labels dialog writes the labels table and the page description table into the project folder. A shared project folder can hold a table name that is a symbolic link, either to a user's own file elsewhere or to another file in the same folder. Today SAVE can write through such a link and overwrite a file it was never meant to touch. SAVE should refuse each linked table with the usual write message, "Error: Could not Open File". It should leave the link itself, its target and the rest of the folder exactly as they were.

The existing test SaveWritesTablesOnlyInsideTheProjectFolder drives SAVE through a fixed sequence. It sets m_strProjectDir, m_strLabelsFile and m_strPageDescFile, queues two IDYES answers for the two overwrite questions, calls OnBnClickedSave, and collects the message box texts that start with "Error". It then checks that a table name with folders, an absolute name or a foreign name only ever produces its bare file name inside the project folder. That covers where the name points. It does not cover the case where the file at that place is itself a link, and nothing pins down what SAVE does then.

The writer almost certainly opens the final path and follows whatever is there. The text file tests still carry a test named AtomicWriteKeepsModeAndLinks, which suggests that keeping links was deliberate until now. I am renaming it to AtomicWriteKeepsMode, so I need to check how the shared writer treats an existing link once that behaviour goes. For the project tables the rule is simple: a table name that is a link is not written, whatever it points to.

I choose plain refusal over resolving the link and checking that the target lies inside the project folder. Containment checking is tempting because the existing test is all about staying inside the folder. But a link to another file of the same folder, such as pages.txt pointing at other.txt, would pass that check. SAVE would then overwrite a file the project never named as a table. Refusing any link covers both the outside target and the inside one. It also needs no path resolution. The user sees the same message as for any file that cannot be opened, so no new text is needed.

The edge cases to cover are these. The link may have an absolute target or a relative one. Both tables may be links in the same save, so both refusals have to appear, in order, and neither may stop the other from being tried. The link must remain a link rather than being replaced by a fresh regular file, which is what a rename-over-temp writer might otherwise do. No temporary or partial file may be left behind in the folder.

Since the new test repeats the same save steps, I will move them into a helper, SaveBoth. It takes the fixture, the project folder and the two names, and returns the collected "Error" box texts. The existing test will use it unchanged in meaning. The new test, SaveNeverWritesThroughALink, sets up a profile file outside the project and other.txt inside it. It links labels.txt absolutely to the profile and pages.txt relatively to other.txt. It expects two "Error: Could not Open File" boxes, exactly the three original names in the folder, both links still links, and both target files still holding their original contents.